The 20,000,000-against-10,000,000 select comparison is not a fair one. In a full benchmark run, the earlier benchmarks have already done thousands of selects and clicks on the 10,000,000 map through the scene's own document. That brings most of its files' pages into the process. The 20,000,000 map is read cold, while the smaller map comes in warm. The ratio then measures page history, not index cost, and it can fail the run over 2 for the wrong reason. Both maps should be read from the same starting state, whatever ran before.

BM_TenMillionSelect takes the large scene from Start and the smaller one from TheScene. In the 20M shape the smaller one is kTenMillion; otherwise it is kHundred. It builds one TMapSelect per scene over s->doc and runs WarmUp(s), which does one untimed select at the middle of every sheet. Then it times random 300 m selects with SelectSquare on s->doc, adding seconds and minor faults per map. Because both maps go through the scenes' shared documents, anything earlier benchmarks did to those documents carries into the timing. On 10,000,000 that is a lot: a full run does many selects and clicks there first. On 20,000,000 it probably is little or nothing.

The cause is that the document's state lives as long as the scene. My fix is to open, for this benchmark only, a fresh document over each map's files when the shape is kTwentyMillion, and to use it for the TMapSelect, the warm-up and the timed selects. Both maps then start out as a document that has not read its files before. The cleanest way I can see is a small RAII holder, OwnDocument. It calls NewDocument and OpenData on s->path. It frees the document and sets it to null if the open fails, and it frees the document in its destructor. It is non-copyable. The benchmark keeps a docs[2] array that defaults to small->doc and large->doc, and it overrides it only on the twenty path. If either open yields null, it skips with "cannot open".

WarmUp needs to work on a document other than the scene's own. I add an optional TMapAccess* parameter that defaults to nullptr and falls back to s->doc. Other callers keep their behaviour, and the grid and side still come from the scene. I keep the warm-up, since the benchmark stands for a host that has worked over the whole map. The point is that both maps are warmed by this benchmark alone, not by history.

I considered another way: evicting the 10M files from the page cache, or reopening the scenes' documents in place. Both reach beyond this benchmark and would disturb later benchmarks that rely on the shared scenes. I also leave the 100-sheet comparison (kHundred) on the shared documents. The issue is specific to 10,000,000, which the rest of the suite works heavily, and changing the other path would shift numbers that already compare fairly.

Order of destruction matters. Each TMapSelect holds a document pointer, so the selects must be destroyed before the documents are freed. I declare the `own` array before the `selects` vector. Locals are destroyed in reverse order, so the selects go first, and a comment says so. The early-return paths through SkipWithError are fine: the unique_ptrs clean up either way. The timed call passes docs[k] instead of s->doc. The seconds, faults and failure ratio stay as they are.

The header comments need updating to say that the 20M selects go through a document of each map opened for them. The explanation goes beside the benchmark's description. To check the change, I would run the 20M benchmark both alone and after a full suite. The ratio and the per-map minor faults should be close in the two runs. Without the change, the 10M side would show far fewer faults after the suite. I would also confirm that a bad path reports "cannot open" instead of crashing, and that the shared scenes are untouched afterwards.